The recorder passes a recording's file format around as a free-form string from the INI settings. It is then compared against string constants in several places, which makes typos and unknown values easy to miss. The format should be a closed set of known values, parsed once from the settings, so the trend view, block writer, session and tab all agree on it.

Today RecordingPlace::Of copies settings.FileFormat verbatim into place.FileFormat. TrendView::OpenRecordedFile then compares that string against kFormatTxt and kFormatExcel to decide between plotting the record and opening it in the shell. The same string also drives RecordExtension, PlaceholderRecordName and the BlockWriter's remembered format. Any casing or spelling drift in the INI silently falls through every branch. I want to translate the setting once, at the boundary where RecordingPlace is built, into a RecordFormat enum with Txt, Excel, Comtrade and Other. Everything downstream then switches on the enum. Other is the default and catch-all for unknown text, so the BlockWriter default and RecordExtension returning null both map onto it cleanly.

OpenRecordedFile keeps its early return for an empty name or a placeholder name. Its Txt and Excel branches stay as they are, and Comtrade or Other still do nothing there. The RecordExtension and PlaceholderRecordName signatures and the BlockWriter member have to move to the enum as well. The tests need updating to set place.Format directly. They should pin down three things: Comtrade opens nothing, Txt with a placeholder name opens nothing, and Excel goes to the shell.